The helpers in the invoice JSON code that read and validate individual fields (badField, dateField and the like) sit in an anonymous namespace, so other document forms can't reuse them. Those forms need the same field reading and the same error messages. The helpers should be shared, with no change in behaviour for invoices.

Today the invoice JSON reader keeps its field readers in an anonymous namespace. Among them are badField, which throws a UserError with a translated message naming the key and location, and dateField, which parses a date and calls badField when the result is invalid. The translated messages come from the local tr wrapper. Because of the anonymous namespace, nothing outside this file can call them. Other document forms would have to copy them, and the copies would drift in both checks and messages.

I'll move these readers into a named json_fields namespace and declare them in a new shared header. The tr helper and dateValue stay in the anonymous namespace, since tr is only an implementation detail. Then I reopen the anonymous namespace and add a using namespace json_fields, so lineFromJson and the other invoice code keep calling the readers unqualified. Every signature has to match its declaration in the header exactly. Tests should check that invoice parsing and its error messages are unchanged.